Today a picture's free-form cutout polygons are cleared only when the cutout dialog's shape grid is used to leave the free-form shape. If the effect record reaches an image part or a text frame with a different cutout shape by any other route, the stale polygons stay. The picture itself should drop its free-form polygons whenever its cutout shape moves away from free-form, and it should keep them while the shape stays free-form.

Right now `cutout::ChooseShape` takes an optional pointer to the polygon list. It clears that list when the record's current shape is `kCutoutFreeForm` and the new kind differs. That ties the cleanup to one caller, the dialog grid. `CVxImageParts::SetParam(propImageEffect)` and `CVxFrameParts::SetFrameParam(propImageEffect)` simply overwrite `m_effect`, so a record arriving from elsewhere with shape 3 leaves the old polygons in `m_maskPolygons` or `m_cutPolygons`. I'll move the rule to the place where the record lands. A small helper in FreeFormCutout takes the old effect, the new effect and the polygon list, and both setters call it before assigning. `ChooseShape` then only changes the shape and loses its pointer parameter, and its header comment needs rewording.

The helper has to clear the list only when the old shape is free-form and the new one is not. Free-form to free-form keeps the polygons, even if other fields such as `outlineWidth` change. Going from a non-free-form shape to free-form must not clear either. The rules test should check all three directions. An image-parts test should show that an outline-width change keeps both polygons and that a shape change empties them.